Several test suites each roll their own way of silencing and recording log lines while a test runs: setting a sink, collecting messages, resetting the sink, and searching for a line. These copies could drift apart. Tests should instead share one log-recording helper with the same behaviour.

This file defines a local LogCapture struct in its anonymous namespace. It installs a Log sink that appends each message to `lines` and clears the sink in its destructor. The HelperCalls and HelperLifecycle fixtures do the same thing inline: they set the sink in the constructor, reset it in the destructor, keep a `logs` vector, and hand-write a `logged` lookup with std::find. I want one shared class in a test-support header, under velmo::test. It should be non-copyable, because the sink captures `this`, and it should have a `contains` helper. Here I can replace the local struct with a using-declaration, so the existing tests keep writing LogCapture unchanged.

In the fixtures, the capture becomes a member declared before the other members. Its sink is then active before the later members are built, and it is torn down after them. `logs` stays as a reference to `logCapture.lines`, so existing assertions compile unchanged. Tests should still confirm that logged lines are seen and that the sink is cleared when the capture is destroyed.